The GUI test sources are not formatted consistently. Access specifiers such as `private slots:` sit flush left in some classes. Long comparisons run past the line limit while short ones are split early. Data-table rows, one-line if/else bodies and trailing comments each follow their own habits. Every edit to these tests therefore brings unrelated whitespace churn, and the files would fail any formatting check run against the project's formatter settings. The task-hall test and its sibling test files should match what the formatter produces. No test logic, data rows or expected values may change.

The hall test file builds a fixture and exercises paging, the time-range buttons, buyer-account masking, taking a task and the task-info dialog. Its layout is mixed. The `task()` helper signature is split across two lines although it fits on one. The `private slots:` specifier sits at column zero. Several `QCOMPARE` calls on `f.server.lastRequest().data` are wrapped although they fit within the limit. Others, such as the header-text check or the `lbl_TaskStatus` comparison, run past it. The `if (status == 0) ... else ...` in `takeRefusedOrFailedDoesNotReload` keeps both branches on single lines. The same drift shows up in the welcome, handled-tasks and fault-matrix tests, so this is not one careless file. The tests do not match what the formatter produces.

I could fix only the worst lines by hand. That would leave the next run of the formatter to undo or redo my choices. Instead I apply the formatter's output exactly, in this file and in the others that change with it. That way the result is reproducible, and later diffs only carry real edits. The settings the output implies are a 120-column limit and access specifiers indented two spaces inside a four-space body. Short if/else bodies go on their own lines, and the `task()` declaration joins into one line.

Some results look odd and I considered overriding them. In the `_data` functions, the formatter breaks between two adjacent string literals in a `<<` chain. Rows like `newRow("six") << "abcdef" << "abcd**"` come out with the second literal on a continuation line. Rows that end in a `QString::fromUcs4` call or a non-literal stay on one line. Rows with three or more literals, such as the "waiting for the review" row that was already wrapped, follow the same rule. I could fence these blocks off from formatting. That adds markers that must be maintained, and it breaks the point of a single mechanical style, so I accept the split.

Trailing comments need care. The comment after `addColumn<int>("status")` was padded to line up with the `message` comment two lines below. The formatter only aligns comments on consecutive lines, and an unrelated line sits between them, so the padding collapses to one space. In the dialog test, the `pnl_UnHandle` comparison with its trailing comment is too long. The formatter wraps the argument `handled` onto its own line and keeps the comment behind it. Moving the comment above the statement would read better, but it is a content decision I leave out of a formatting pass. The `ExpandAnywhere`-style aligned initializer lists in the welcome test's `figures` and `countTexts` helpers are re-laid out in two columns by the same rule. The JSON literal in the fault-matrix helper gets one key per line.

Nothing semantic may move. Every string literal, row name, expected value and argument order must stay identical. Because adjacent string literals are never concatenated inside stream chains, splitting them over lines cannot change a data row. The only risk is a literal accidentally merging or being dropped, so I read each rewritten `newRow` chain against its original column count. The helpers `RowTexts`, `HeaderTexts` and `CellText` receive the same lists.

For verification, the test binaries should build without new warnings and report the same test functions and data-row names as before. Every case should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down, and a formatting check in CI can enforce it.